Two benchmark programs each carry their own copy of the same setup: create the table directory, generate the full-size tables if the users table isn't there yet, and report a generation failure. The copies can drift apart. Each program should share one piece of setup that gives back the users table path, or tells it to exit.

Both mains run the same steps. They mkpath the directory and build the path to osoby.dbf. They call fullsize::generateTables with LargestUserCount only when that file doesn't exist. They catch PlatformError, print its message to stderr and return 1. One of them also builds the osoby.dbt memo path in the middle of that block. The code belongs next to generateTables in the fullsize helpers. The helper can't exit on the caller's behalf, so I'll have it return an empty QString on failure and the users path on success. Each main then checks isEmpty and returns 1 itself. An empty path is never a valid result here, so it works as the failure signal without a separate flag.

The existence check stays as it is, so a directory passed on the command line that already holds the tables is reused, not regenerated. The memo path is built after the call, still in the same directory. The helper file now needs QDir, cstdio and PlatformError. A test should check that an existing osoby.dbf is left alone. It should also check that a generation failure prints the message and produces an empty return.